When a song file is missing or cannot be loaded, the player gets an inconsistent message, or possibly none. The wanted behaviour: one line on standard error, once per file, saying whether the file is missing or broken and that it does not play, while the game carries on.

Today PlayMusic stops the current song and, when the id has a file, stores whatever FMUSIC_LoadSong returns in MusicModule. The only complaint comes from inside the loader: it prints its own "is not a song that can be played" line when openmpt throws. It does so every time the song is asked for, and it cannot say what the failure means for the game. The loader is changing so that on that path it returns nullptr quietly and leaves naming the file to the caller. So PlayMusic has to take over. On a null result it will call NameBrokenContent(file, "it does not play"), through the present/present.h include, which probably declares it. That helper picks "missing" or "broken", speaks once per path, and matches how images, tilesets, sounds and levels now report.

I keep the report in the caller, not in the loader, because only the game knows the consequence. The loader keeps the one case it alone can see: an XM file that is cut short but still loads. On failure MusicModule ends up null and still goes to FMUSIC_SetMasterVolume, FMUSIC_SetLooping and FMUSIC_PlaySong. I still need to check that those tolerate a null module, since the stub's Known check suggests they do. A test should cover three cases. A missing song and a garbage song each give exactly one line, even when played twice, and the game keeps running. A truncated XM gives only the cut-short notice and not "does not play".